Panning a mono source onto a layout happens one frame at a time today. For every frame the panner works out that point's gains and multiplies them by the sample. For vbap on common layouts such as rings, 5.1 and 7.1, each frame pays for an angle, a normalised direction and a square root per loudspeaker. That makes spreading long blocks of moving sources needlessly slow. I want the panner to take a whole block of positions and mono samples and fill the output frames directly. A law can then do this faster where it knows how. Its results may differ only in the last bits, and each law documents by how much. Laws that have no faster way must give exactly what per-frame gains times the sample give now.

Right now a law has a per-frame gains function, a supports check and an optional prepare for its state. The Panner just forwards gains(x, y, out) to the law. The caller loops over frames and multiplies by the mono sample itself. For vbap that means everything is redone per frame, even when a block of frames could share most of the work. A vbap block kernel can also rearrange the formulas to need fewer roots, and it needs a place to plug in.

I'll add an optional block form to PanLaw, a SpreadFn defaulting to nullptr, so laws that don't set it keep compiling unchanged. Panner::spread calls the block form when there is one. Otherwise it falls back to a shared spreadByFrame. That function writes each frame's gains straight into its output slot and scales them in place by mono[j]. These are the same products as multiplying a separate gains array, so laws without a block form stay bit-exact with gains(). spreadByFrame is public on purpose, because a block form like vbap's needs it too. Vbap uses it for layouts that aren't narrow, and for the frames its kernel leaves: positions outside the square, values that aren't numbers, and directions on a loudspeaker's line that no arc takes after rounding. Doing the spread in the panner, rather than returning a gains block, avoids a scratch buffer and keeps the promise that it allocates nothing.

The output layout is frame j at out + j * layout.size(). Tests should check that spread on a law without a block form matches gains() times the sample exactly, including unplaced channels such as LFE. They should also check that vbap's block form stays within its documented tolerance of the per-frame law, and that left-over frames match the per-frame law exactly. Frames of 0 must write nothing.